When a single row changes, the buffered file writes the whole page back, and also every page above it that changed, even though only a few bytes of each actually differ. A workload of many small one-row updates therefore writes far more to disk than it changed. Small, frequent writes should put only the changed bytes on disk. Writing the same content again should not touch the file at all. Memory used for this must stay small and bounded per file, and a failed write must never leave the file's idea of what is on disk out of step with the disk.

Today `WriteRun` saves each buffer of a run into `write_buffer_`. Then it either hands the run to the spill or seeks to the buffers' place and writes all `count * size` bytes in one call. Nothing records what the file already holds for a page, so a later write of the same page has nothing to compare against. It has to write the full page.

The writes worth improving are the ones a single row causes: a flush with few buffers in the flush list, written one at a time, outside a transaction. Those pages, the changed leaf and the pages above it, tend to be written again soon. So I define such a write as `alone`: not to the spill, `count == 1`, `flush_list_.size()` at most a small limit, and `!table_.InTransaction()`. For those buffers I keep a copy of the bytes last written, in a new `on_disk_` member of `TBuffer`. On the next alone write I compare the new bytes with that copy and write only the span between the first and last difference. A new `ChangedRange` helper in its own header computes that span. If the span is empty, the file already holds those bytes and I skip the write. I write the span through `WriteOver`, which also receives the old bytes at that position. I still need to check that its contract fits that use. I choose a single contiguous span over several scattered pieces because it costs one seek and one write, and it stays simple.

Memory is bounded by a per-file count, `on_disk_count_`. A new copy is taken only while the count is below `max(1, kOnDiskBudget / size)`, so at least one page can always be kept, even with very large pages. Only buffers that are `cached_` get a copy, since an uncached buffer is about to go away. Every path that drops a copy decrements the count, so I route all of them except `WriteChanged`, which decrements the count itself, through one `ForgetOnDisk` helper. That covers full writes of a run, failed writes, `Remove` and `FreeAllBuffers`. Otherwise the budget would drift and either leak copies or stop taking new ones. Before a full, non-alone write I drop the copies for that run rather than refresh them. Bulk and transactional writes are not where copies pay off, and dropping them keeps the rule simple.

Failure handling needs care. In `WriteChanged` I take the copy out of the buffer and decrement the count before seeking and writing. If the write throws, the buffer is left without a copy, because after a partial write the disk content is unknown. Only after the write succeeds do I patch the changed span into the copy and put it back. The existing catch block already marks the run dirty again, and it now also forgets any copies. So a retry does a full write, and the copy is rebuilt from known content.

Beyond this file, `TBuffer` needs the `on_disk_` member, the class needs `on_disk_count_` and declarations for the two helpers, and `ChangedRange` needs its header. `WriteOver` also needs to exist with the signature used here.

Tests should pin down several things. A second single-row write of a page writes only the changed byte range, at the right offset. Writing identical content writes nothing to the file. Writes inside a transaction, writes to the spill, and larger flushes still write whole pages. A write that throws leaves the buffer dirty with no copy, and the retry writes the full page correctly. The number of copies never exceeds the budget. Evicting or freeing buffers brings the count back down, so new copies can be taken afterwards.